Three record indexes (schedules, cron schedules, triggers) each hand-roll the same bookkeeping. Each keeps a key-to-entry map plus an ordered set of pointers into it, with try/catch rollback and paired erase logic. The copies drift and are easy to get wrong on exception paths. The schedule index should share one well-tested keyed, ordered listing with the others, with behaviour unchanged.

Today ScheduleIndex keeps enabled_, a std::map from key to next_run_ms, and by_time_, a std::set of Entry pointers ordered by TimeOrder. On an upsert it emplaces into the map, inserts the pointer into the set, and erases the map node if the set insert throws. removed() finds the key, erases the pointer from the set, then the map node. due() walks by_time_ and stops at the first entry whose time is past now_ms. CronIndex and TriggerIndex repeat this pattern almost line for line. I am moving all of them onto a shared jobs::RecordListing<Value, Order> with add, remove, find and ordered(). Holding the map and ordered set together, it is the one place that must keep the exception rollback and noexcept removal correct. I prefer this to patching each copy, because the copies are the problem.

Here, enabled_ becomes RecordListing<int64_t, TimeOrder>. Upsert calls add only for enabled schedules, removed() calls remove, and due() iterates ordered(). Entry and TimeOrder must still match the listing's node type so the comparator and e->second keep working. This probably needs a look, since Entry is declared outside the code I'm editing. remove must be noexcept and tolerate a missing key, because upsert calls removed(key) before decoding. Tests should pin down that due() order, including ties, and the early break stay the same. They should also check that a disabled or undecodable rewrite drops the key, and that a throwing add leaves no half-inserted entry.